The concurrency test file for registries and commands no longer matches the project's formatter. Its include block is grouped and ordered differently from what the formatter produces, and a few long string-building expressions are wrapped by hand in a way the formatter rewrites. Because of this, running the formatter or a format check flags the file. It should be brought into line with the formatter, like the neighbouring test files, without any change to what the tests do.

Right now the file lists the standard library headers first, then <unistd.h> on its own, then <gtest/gtest.h> after a blank line. The formatter's include rules probably treat angle-bracket ".h" headers as their own leading group. That puts gtest and unistd together directly after the header comment, followed by the C++ standard headers. The sibling test files get the same reordering, and there nlohmann/json.hpp lands among the standard headers. So this is the project's rule, not something peculiar to this file.

Two expressions also need new wrapping. The first is the calcId concatenation in the thousand calculate/cancel loop. The second is the start("calculate_file_hash", ...) call, which should break after the assignment. I run the formatter rather than wrapping by hand, so the output is stable on the next run. The edge case that matters is the raw string literals. Only whitespace between tokens may move. The adjacent R"(...)" literals still concatenate, and the JSON text they build must come out byte-identical. The include reorder also has to stay harmless: none of these headers depends on another being included first. No test needs to be added or changed. The check is that the file builds, the same tests pass as before (including under ThreadSanitizer, as the file's comment asks), and the formatter leaves the file untouched when run again.